When the machine runs at full speed, the source window's marker for the next command moves on every change of the command counter. That means constant repainting, which wastes time and flickers. The marker should move only on the shared refresh beat that other windows already follow during fast runs, catch up on each beat, and land exactly on the current line once deferral ends.

Today SourceWindow::registerChanged calls scheduleMarker whenever the watched register changes, and runStateTextChanged does the same. scheduleMarker merges many changes within one tick into a single marker move. During a fast run, though, ticks keep coming, so the editor repaints the current line almost continuously. I want the window to hold a DeferredRefresh whose callback calls updateMarker only when something actually changed. While the refresh is deferred, both listener hooks just set a markerMarked_ flag and skip scheduling. I keep the flag rather than updating on every beat so that idle beats cost nothing. The window exposes deferredRefresh() so a machine-wide RefreshBeat can be attached. I am not throttling inside scheduleMarker itself, because the beat already coordinates fast-run redraws and the marker should move in step with the other windows.

The test has to pin down three things. While the beat is deferred, changing the counter leaves the marker where it was, even after processEvents. beatNow moves it to the new line. When deferral ends, a change made during deferral is applied at once, with no event processing needed, so I probably need to check that DeferredRefresh flushes on setDeferred(false). The test detaches with follow(nullptr) so the listener does not keep following the beat after the beat is gone. The screenshot tool also gains pictures of a fast run and of the screen after stopping, which let me check the result by eye.